The test files each keep a private copy of the PATH lookup for external tools, and the copies disagree on empty PATH entries. The make test should use the one shared lookup, so that every test finds tools the same way.

This test has its own find_tool. It splits PATH on ':' and joins each entry to the name with a slash. It returns the first candidate that access reports executable, and falls back to the bare name. An empty entry becomes "/make", a path at the filesystem root rather than the current directory. The srec_cat test skips empty entries, and the objcopy and man-page tests carry near-identical loops, so a fix made in one copy never reaches the others.

Rather than patch this copy, I drop it and call th::which. In the helper I treat an empty entry as "." and keep the bare-name fallback. REQUIRE_TOOL("make") still gates the test, so the lookup only runs once make is known to exist. The shared helper deserves its own test: an empty PATH entry should resolve against the current directory, and a missing tool should come back as its bare name.